Printing a long list is slow because the print measures every line's text all over again. This happens even though the list on screen has already measured those same lines to keep unbreakable texts whole. Call numbers, card numbers and addresses are examples of such texts. With thousands of rows, the preview repeats work the list has already done. The print should reuse what the list found when that is valid: the same lines, in the same font, for columns the list measured in full. A print must still keep exactly the same texts whole as it does today, including in a different font.

Today a grid showing shared lines in place remembers the lists, where the first line stands and how many there are, along with row heights and the rows waiting for a fit. SharedLinesInPlace hands on the lines and first index, and SetSharedTable takes the rows, the column map `at`, and first/count. Nothing about measurement travels with them. When the print's grid later asks UnbreakableColWidths for its columns, it walks every shown row in each column. It splits each text into runs and measures them, and it does this for the whole list again.

I want the measurement to travel with the lines. I'll add a small value type, LinesMeasured, holding a QFont and a hash from the lines' entry index to the widest text in pixels. The key is the entry in the lines, not the grid column, because the print maps entries to columns differently (`at` reordered). A text's unbreakable runs are never wider than the text itself. So the widest text is an upper bound on any run in that entry, which is all the print needs.

Only entries the list measured whole go in the hash. The list stops at a cap, and an address column past that cap must be left out and measured anew. The font is stored so a print in a different font ignores the numbers. Both SetSharedTable and SharedLinesInPlace take the measurement as a defaulted argument, so existing callers keep working. I'll keep it in the grid's in-place state, stored when the lines are placed and copied out on request. It is mutable, probably so a const measuring pass can fill it in. The print table also needs to carry it through SetLines and SharedLines and clear it on Redim.

UnbreakableColWidths gains an optional `past` vector: the caller only cares about runs wider than past[k]. If a column's in-place entry is known, in the same font, to be no wider than that, it skips the line-by-line pass. It answers at most past[k], which is its fixed rows' runs or 0. Otherwise it measures as before.

A test should build a list, keep its cells whole, and check that the handed measurement has the list's font and contains the capped-out column's entry only when it should. It should then print with the measurement, without it, and in a bigger font, compare each against a plain copied table, and expect identical column widths.